The full-disk and file-size-limit sweeps only check whether a writer reported success and whether the file on disk matches. They never check what a failure says. A writer could fail with a vague or wrong reason, for example reporting a memory problem or an empty message when the disk is full, and the sweep would still pass. The plain PNG save is also not covered. I want the sweeps to include it, and I want every writer that gives a reason to report the system's own text for running out of space or going over the file size limit.

Today `runWriter` reduces every writer to a bool. For the BMP, GIF and conversion writers it calls `.ok()` on the returned `FileStatus` or compares `ConvertPictureFile` against `kConvertOk`, and it throws away the detail text. `checkOutcome` then only branches on that bool. On success it insists the file equals the bytes from the roomy disk, and on failure it checks the old file. Nothing ever looks at the reason, so a regression where a writer maps a short write to the wrong message would slip through both sweeps. Separately, `savePicturePng` has no row in the sweep at all, even though it writes through the same safe path as the BMP writer and can run out of space just the same.

I replace the bool with a small `Outcome` holding ok, the detail, and a flag for whether the writer gives a reason at all. `cDIBSection::SavePicture` and `profile::writeString` only answer yes or no, so they get `tells = false` and are exempt. Forcing a message on them would mean changing their interfaces, which is not the point here. The conversions need their `FileStatus`, so I call `ConvertPictureFile` with a status out-pointer and turn that into an outcome. `prepare` only needs `.ok` from the roomy run. I add a `Writer::Png` case calling `savePicturePng` on the same 160×144 shot picture and a matching data row.

For the expected words, I compare against `qt_error_string` of the errno the situation should produce: ENOSPC for the tmpfs sweep, EFBIG for the rlimit sweep. The writers already build their details from `qt_error_string`, as `bmpPixels` does for ENOMEM, so an exact match is the right bar. A looser check, such as merely non-empty, would let a wrong errno through. `checkOutcome` takes the words as a parameter and does the comparison only when the writer tells and failed, before the existing file checks. Any failure still shows up through `currentTestFailed` and the free-space warning.

The file-size sweep is harder because the writer runs in a forked child under `setrlimit`, and only an exit code comes back. Rather than pipe a string back, I compare inside the child against `qt_error_string(EFBIG)` and encode the result. Exit 0 means saved, 1 means failed with the right words or a writer that gives no reason, and 4 means failed with other words. Exit 3 is already taken for a failed `setrlimit`, so I pick 4 to keep the two apart. The parent first accepts 0, 1 or 4 as a normal exit, so 4 is not misreported as a crash. Then it fails with its own message on 4. Finally it calls `checkOutcome` with `tells = false`, because the words were already judged in the child. An exit of 3 still trips the "crashed" check as before.

There are edge cases to keep in mind. A writer may notice the full disk only at flush or close rather than at a write, and it must still surface ENOSPC there, not some generic text. The same goes for the EFBIG case, which probably relies on SIGXFSZ being ignored in the child so the write returns an error instead of killing the process. That is worth confirming. If some writer reports a mismatched reason, this is meant to catch it, and the writer should be fixed, not the test.

The test should pin down three things at every size in both sweeps. Each saving writer either produces the exact expected bytes or keeps the old file. Every writer that gives a reason and fails reports exactly the system's text for the limit it hit. PNG is held to the same rules as the other formats.